The test that checks a failing, dying or missing archiver leaves nothing behind is hard to read. Each failure case repeats its own try/catch with a "no error" marker and then checks fields one at a time. The SIGCHLD-ignored case uses a different style from the rest. I want the failure cases written briefly and in one consistent way. A missing error should still fail the test and say which script caused it. The test's current checks should stay: the exit status and error text, the kill status, the start failure, and that no files are left.

At present each archiver failure in AnArchiverThatFailsDiesOrCannotStartLeavesNothing has its own try block. The block calls zip with a script, marks "no error" with ADD_FAILURE, and checks status and output field by field in the catch. The SIGCHLD-ignored case is different: it uses EXPECT_THROW on Zipper::ZipFailed. The checks are fine. The repeated scaffolding is what makes the cases hard to compare.

I'll add a small local lambda, failure, that takes a script body, runs zip over a.txt, and returns the caught ZipFailed. If nothing is thrown, it calls ADD_FAILURE naming the body and returns a placeholder ZipFailed(0, ""), so the test goes on and still reaches the final emptiness checks. I prefer this to a fixture method or a macro because only this test needs it, and it captures the fixture's paths directly. The first case can then compare the whole value against ZipFailed(3, "cannot read \uFFFD thing"). That relies on ZipFailed being constructible from a status and output and having equality. If it lacks these, they need adding, along with probably something gtest can print. I still need to check that. The kill case only needs the status, 9. The SIGCHLD case only needs some ZipFailed, because the lost status must never be taken as success. Calling failure there keeps that guarantee through its ADD_FAILURE.

A different exception, such as the system_error from a missing archiver, still propagates out of the lambda. That case stays an EXPECT_THROW. The ending must not change: after all the cases, the folder still holds only a.txt and tmp_ is empty. That shows no partial archive survives, whether the archiver exits, is killed, or can't be started.